When Vantle refuses a shortcut that Windows keeps for itself, such as Win+Shift+S, the message names it in fixed English, "Windows+Shift+S", even for users whose language spells the modifiers differently. The menu already shows shortcuts in the user's language, so the refusal disagrees with it. The refusal should carry the shortcut it read, not text fixed when it was read, and the shortcut should be put into words only when the reason is shown. Other parse errors should still quote what the user wrote. The default shortcut must never be refused.

Today ParseShortcut returns a ShortcutError whose reason is a Tarn::Text::Message, and its arguments are plain wide strings. For a refused row the single argument is the DescribeShortcut text, the English form with "Windows" spelt out. The existing test pins exactly that: win+shift+s gives the argument "Windows+Shift+S". That string is fixed at parse time, before anyone knows which names the user's language gives the modifiers or how the keyboard layout names the key. That is why the refusal cannot match what the menu shows.

One option the code suggests is to pass ShortcutNames into ParseShortcut so it can build the localized string itself. That would tie a pure parser to the user's language and layout. I would rather make the reason a Report whose arguments can hold either text or a Shortcut value. Errors about the written text, such as an empty part, a key that is not last, a trailing modifier or a repeated modifier, keep the text as written through a small Wrong helper. A refusal carries the Shortcut itself, and whatever shows the reason renders it with the user's names, so DescribeShortcut can go. I also want the refusal available on its own, given a value, through RefusalOf, so a stored or command-line shortcut can be checked without parsing again. It returns nothing for a shortcut that is not refused. The command line's error type probably moves to the same Report, and its tests and the code that shows the message need a look.

The table test should assert that every refused row has exactly one argument and that it holds a Shortcut. The size check becomes a hard assertion so that reading the first argument cannot run past the end. A focused test should pin the exact report for win+shift+s: IDS_SHORTCUT_SYSTEM_NAVIGATION with the Win+Shift+S value. It should check that RefusalOf on that value gives the same report the parser gave, and that RefusalOf(DefaultShortcut) is empty. The test file will need Shortcut.h for the value and its constants.